Several Windows tests each start their own helper process by hand: they build a command line, fill in STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW and manage the handles themselves. The copies differ in small ways, and cleanup is easy to get wrong. In the mutex-held entry test, the helper's exit is waited on but never checked, so a helper that crashes or fails goes unnoticed. I want every test to start child processes the same way, with handles owned automatically and the helper's exit code verified.

In MutexHeldWithoutAWindowEndsInTheErrorLogAndBox, the test quotes the path of hold_instance_mutex.exe, appends the ready and release event names, and calls CreateProcessW with a null application name. It wraps hProcess and hThread in UniqueKernelHandle. At the end it signals release and calls WaitForSingleObject with a 10000 ms timeout, then ignores the result. A helper that times out or exits with an error still lets the test pass. The launcher process wrapper and the update UI tests have their own copies of the same CreateProcessW boilerplate. The launcher wrapper is being moved onto a shared child-process support header, and the update UI tests onto a file-holder helper, so this test should use the child-process header too.

I'll compute the helper path once, because it is needed both as the executable and as the quoted first token of the command line. Then I'll start it through startChild and assert that the returned ChildProcess is truthy, which replaces the ASSERT on CreateProcessW. Passing the application name explicitly, instead of null, means the quoting of the command line only affects argv and no longer affects which program is found. I could keep a local lambda in this file, but a shared helper is the point, because the launcher wrapper already relies on its process handle, thread id and working-folder option.

At the end, waitForChild(holder, 10000) should return optional DWORD 0. That assertion pins down that the helper saw the release event and exited cleanly. A timeout shows up as nullopt, not as a silent pass. I'm using EXPECT, not ASSERT, there so the test still runs to completion. Handle closing now belongs to ChildProcess, so the test no longer wraps hProcess and hThread itself. It needs the child_process_win.h include.